Responses whose Content-Length header is above four gigabytes are not reported correctly. When a server announces 5000000000 bytes, the request's content length and the expected download size given to the download progress delegate should keep the full value, not a truncated one. Callers rely on these figures for progress and sizing of large downloads.

The new test's expectations say what has to hold. contentLength() should return 5000000000 as an unsigned 64-bit value, and the delegate's expectedDownload should be the same figure as a signed 64-bit value. A value of about five billion does not fit in 32 bits. So somewhere between parsing the Content-Length header and storing or forwarding it, the number is probably squeezed through a 32-bit type. That could be the parser (for example an int conversion), the member that holds it, or the delegate callback's parameter. I still need to trace each step and widen every one to 64 bits. Widening only the accessor would not fix the value the delegate sees.

The test uses the raw server to send only three body bytes and then drop the connection. That keeps it cheap, so no real five-gigabyte body is sent. It also means the request ends in an error, and the test expects code 1. That error code should be checked against how the existing error codes are assigned. The test should pin the exact stored length and the exact value the delegate receives, even when the transfer fails part way. Other places that compare received bytes with the expected length probably need 64-bit types too, so progress math does not overflow or go negative.